Several GUI test suites, including the spline, Operate, Compress/Decompress and main-window tests, each build their own Program and MainWindow with the same boilerplate. That covers the language reset, a temporary ini, Form_Load, showing the window and clearing the recorded prompts, plus the same teardown. The copies drift apart and make new dialog tests tedious to write. I want one shared base that every suite reuses.

Today SplineDialogTest derives straight from ::testing::Test. Its SetUp calls Set_Language(true), fills ProgramOptions with the source data dir and a VELDA.ini inside a QTemporaryDir, and constructs Program and MainWindow. It then asserts Form_Load, resizes to 900×640, shows the window, waits up to 30000 ms for exposure, clears prompts, and records doc().N(), requiring at least 4000 points. TearDown resets the window and program and restores the language. The members dir, prompts, program and window, and the doc() accessor, are repeated almost word for word in the Calc, Elastic and MainWindow tests. That duplication is the problem.

I'll have SplineDialogTest derive from test::ProgramWindowTest, pulled in from ProgramWindowFixture.h. It keeps only the resize, the n capture and the spline-specific accessors. Its own TearDown and the duplicated members go, since the base owns them. One subtlety: when the base SetUp hits a fatal ASSERT, gtest only returns from that function. So the derived SetUp must check HasFatalFailure() and bail out before it touches a null window or doc(). I'm resizing after show here instead of before, which should be harmless, but I need to check that n and the pixel-based drag helpers still behave. The existing spline tests, run unchanged, are what pin this down.